The test forge can turn a whole saved workspace into the other byte order, but it does not turn an overlay (⎕OV's value) by its own layout. It also cannot flip one stored array, such as a component file's value. Without both, the tests cannot check that a foreign-order overlay, whether loaded in a workspace or read from a component, lists and unpacks exactly as written.

Today flip_byte_order walks a native image and reverses every multi-byte field, including a token line's statement lengths. An overlay, though, is a character-like array whose inner words are an overlay's header words, its directory and name records, and the packed variables and functions. Those inner words have to be reversed by the overlay's own layout, not left as plain bytes. So the field walk needs an overlay case that, after the shape, lists those words, treats each packed array through the array walk, and treats each packed function as its header piece and linked line pieces, with the statement lengths handled as for a line. I will document this in the header's opening comment.

The component tests need the same walk on a bare array image: an array object from byte 0 whose size word equals the image's length. So I am exposing flip_array_image rather than making callers fake a workspace around it. Tests should cover an overlay inside a saved workspace and one as a component. Each should unpack to the same values and function text as the native one, and the workspace one should give the same table and heap.